The tool can convert, explode, compact, report and unpack, but it cannot bring edited images back into the source data, so modders must edit files by hand. Users need a `-import` option that takes the folder the images came from. It must run as a job of its own. If the folder is missing, or if `-import` is given along with another job, the tool should refuse with a clear message before it reads anything. A run where some file could not be written should also no longer report success. Today it always exits with 0, which misleads scripts.

Today mainRun parses the command line, builds a SourceCatalogue, and then either takes the .dat archive path (for unpack or info) or goes through the conversion driver. After that it prints statistics and always returns 0. Nothing brings images back in. The run context also has no way to record that a write failed. So a run that silently failed to write a file looks the same to a caller as a clean run.

I want to handle import as a separate branch taken early, right after parseCommandLine, when options.importGiven is set. I could fold it into the driver's flow, but the driver is built around converting outward, and import has different preconditions. A separate runImportJob keeps those checks in one place and makes it easy to refuse before any scanning happens. The refusals come first. An empty importPath gets the "needs the folder" message. Any of convert, explode, compact, report or unpack gets the "job of its own" message. Both return 1. The message also names -explode0, and I assume that sets the same explode flag, which I should confirm in the parser. After the checks, the job scans sourcePath and returns 2 with kNoFiles if nothing is found, mirroring the existing flow. It loads the palette if one was given, calls runImport, and prints statistics.

For exit codes, I am adding a writeFailed flag on the run context and an exit code of 4 when it is set. Both the import job and the normal path return it, so a write failure is visible to scripts either way. Whoever writes files, in the import code and probably the existing writers, needs to set the flag. I still have to check which write sites should do that. RunOptions needs importGiven and importPath, and the parser must fill them, with the path ending in a backslash once set.

Tests should pin down several things. Import without a folder exits 1 with that exact text and reads nothing. Import combined with each listed job exits 1. An empty source folder exits 2. A successful import exits 0. A forced write failure yields 4 on both the import and conversion paths.